Every front end that accepts a start request as JSON has to parse the text itself. It also has to remember, in capture mode, to pull the "headers" object out again in order so that repeated names survive. Nothing can turn a set of start options back into a request that a browser extension could have sent. The engine is moving to a C++ object API where tasks are added from options. So we want one shared place that reads a start request's JSON into options and one that writes options back out as that JSON, and the two should agree.

Right now the header exposes `read_start_options`, which works on an already parsed `JsonValue`, and `ordered_headers`, which rescans the raw text for the "headers" object in order. `map_start_request` takes the tree plus an optional `headers_in_order` and calls `map_start_options`. That function is only an empty-URL check in front of `create_task`. Any caller holding raw JSON has to chain `parse_json`, the object check, `read_start_options` and `ordered_headers` by hand, and a caller that skips the last step loses header order and duplicates.

I'll add `parse_start_request(json, capture)`. It returns nothing when the text does not parse or is not an object. Otherwise it reads the options, and in capture mode it replaces `headers` with the ordered list whenever `ordered_headers` finds one. Its opposite is `start_request_json(options)`. It always writes "url" and "connections". Every other member is written only when it differs from its default: bandwidth above 0, the insecure flag, non-empty strings, a method other than "GET", a max concurrent that is present, the two live and skip flags, and headers in their given order. It writes capture-mode names, so it should read back the same through `parse_start_request(..., true)`. `map_start_options` goes away. Its empty-URL check moves straight into `map_start_request`, and the header comment there now says it is for callers that already have a parsed tree, like the fuzz target and tests.

Some edge cases need care. A present `max_concurrent` of 0 or below still gets written, and on read it is kept as given, so the round trip holds. Header values and every string have to go through `json_quote` so that quotes and control characters survive. Plain mode ignores capture-only members, so a document written from capture options and read in plain mode drops them, as it should.

Every caller of `map_start_options` needs a look, since it is removed. The engine and UI move to the `Engine` object and `Engine::create`. Tests should pin down the round trip on options with every member set, repeated header names and odd characters included. They should also cover the nullopt result for arrays and broken text, plain mode ignoring "headers", and the minimal output for default options.